The knob widget calls updateGeometry on every resize, even when its square side has not changed. Each call makes the layout recompute and can set off another resize, so layouts churn and may loop. Geometry should only be invalidated when the side really changes.

Right now TKnob::resizeEvent computes the square side with KnobSquareSize from size_, width() and height(), stores it in size_ and radius_, resizes the widget to a square when needed, and then always calls updateGeometry(). updateGeometry tells the layout that the size hint may have changed, and the layout then re-runs and resizes us again. That happens even when the side is identical, so every resize pays for a pass through the layout. It can probably also ping-pong with the forced square resize.

I'll compute the side into a local first and compare it with the old size_. I'll keep updating size_ and radius_ and keep the square resize, but call updateGeometry only when the side actually changed. The trigger should be the side, not width or height, because the size hint presumably depends on size_. A test should resize the knob repeatedly to dimensions that give the same side and check that the layout is not re-triggered. It should also check that a real change in side still updates the hint.